The console tools' sources are not laid out in one consistent style. Short switch cases sprawl over several lines in some places, and long lines and aggregate initialisers are wrapped unevenly. I want every tool formatted the same way so reviews show only real changes. Behaviour must not change.

In `run`, the switch on `parsed.kind` spreads each short case over two or three lines. `kShowUsage` writes `kUsage` and returns 1, `kNoFile` writes `kNoFileName` and returns 1, and `kOk` only breaks. The same pattern appears in the odkroj `report` and `run` and in the rastor `report`. That is probably because the formatter rules now allow short case labels to sit on one line, and these files were never reformatted to match. I am putting each short case body on its label's line. `kExtraFile` stays wrapped, because its `printf` with `parsed.extra_file.c_str()` would probably overrun the line width. The same applies to rastor's `kWrite`, which carries a comment and two calls.

This is layout only. Each case still writes the same text and returns the same status, in the same order. The test sources are reflowed the same way: a long initialiser joins onto one line, the mode-list cases that wrap get one field per line, and a trailing comment is realigned. No expectation text changes. The existing tests should pass untouched. A second formatter run over these files should leave them unchanged.